The sync scenario test in which the service goes away mid-sync is disabled because it is flaky. On a loaded machine, more edits than the workers' own can reach the service and be correctly recorded as sent, so the test's count threshold fails depending on machine speed. The test should run again and check what actually matters: every edit the service does not hold must still be marked as waiting for the next pass. It should no longer depend on how many uploads happen to get through.

Right now the test is disabled with the DISABLED_ prefix. When it runs, it counts the saved notes whose sync operation is still soUpdate. It then asserts that this count is at least 30 minus WorkerCount(). That assumes no more than one in-flight upload per worker reaches the service before it goes away. On a slow or busy machine, more uploads can land before the service winds down. Those notes are then rightly marked as sent, the count drops below the bound, and the test fails even though the agent behaved correctly.

The property I care about is that nothing the service never got is recorded as sent. So I'll check each note directly instead of setting a numeric threshold. For every note I'll ask the service for it by its remote ID under the token and compare its "content" with "<p>edited</p>". If the service doesn't hold the edit, the saved row must still have soUpdate. If the service does hold it, either state is fine, because the machine decides whether the upload landed. The existing checks stay as they are: each row exists and has the edited content locally, RetryNeeded is true, the retry delay is 600000, and the status is syncFinished. The waiting counter and its bound go away, and I'll put a short comment explaining why the number is machine-dependent.

Edge case: a note with no remote ID yet. The service lookup should probably just return nothing, which counts as "not there" and so correctly requires soUpdate. That is worth confirming against the service fake. With the check no longer timing-dependent, I can drop the disabled prefix and the "off for now" note.